The tests still reach into the link's internals. To write a setting they first change a field through the writable settings accessor and only then ask for the write. To act on an answer they go straight to the response handler, and to step time they run the tick object directly. This ties every test to how the link is built inside, and it lets any caller change the settings store outside a write. A write request should carry its value itself. Tests should drive answers and ticks through the link, with the same frames and timings as today.

Today a test that writes jog time 4 does it in two steps. It assigns `b.link.motorSettings().jogTime = 4` and then calls `b.link.writeSetting(Settings::JogTime)`, so the write reads its value from the shared store. The same two-step pattern covers the baud code and the dry-contact mode. Answers are injected with `b.responses.handleFrame(...)`, and the time-out test advances with `b.tick.run()`. The Bench therefore exposes the `TransmitTick` and `ResponseHandler` objects and relies on being able to write to the link's settings.

I am moving the link's state into one `m_state` that both helpers share. Each helper is now built from that state, the link seen as `LinkEvents`, and the serial line, instead of from the whole `MotorLink`. The constructor's baud default, `framesUnderstood`, `isFromAddressed`, `setTarget` and the port flags all read from `m_state` now. Once the helpers are plain collaborators owned by the link, tests should stop holding them. The link gets thin public entry points instead: one that feeds a decoded answer to the handler, one that feeds raw bytes, and the existing `tick` slot.

For writes, I would rather the value travel with the request as `writeSetting(item, value)` than keep the mutate-then-write idiom. The two-step form can go wrong in two ways. A caller who forgets the assignment silently writes a stale value. A caller who assigns and never writes leaves the store claiming something the device was never told. Taking the value as an argument probably also lets the writable accessor become read-only. Where that leaves the stored value before the device confirms it still needs a look in the implementation. One test only wants "a job under way" before reopening the port, so it passes the current `motorSettings().jogTime`; that is a read, which stays fine.

Other callers need the same treatment. The line-of-motors test writes dry contact 3, and the responses tests inject reports and check `framesUnderstood`. Both should go through the link, and the Bench probably loses its direct handler and tick members. Any window or tool code that writes through the settings reference before `writeSetting` has to move to the new form too. The header comment on signal order gets spelled out at the same time: answer signals first, scan-end signals with the reported channels last, and `writeConfirmed`/`writeFailed` only after the write's job ends.

The edge cases are about behaviour staying identical. A baud-code write still has to move the port before reading back, and the job sequence still has to hold: BaudScan, then ExtendedRead, then BaudApply, then ReadBack, then idle. The status time-out must still fire on the seventh silent tick after an answer and restart its count afterwards. That works because `link.tick()` is the same slot the timer drives, so nothing extra runs.

The tests should pin these same outcomes. The jog write goes out twice as `9A 03 01 00 D6 04 D0`. An unanswered dry-contact write fails on the twelfth tick. A confirmation injected through the link still yields exactly one message, and a command after it goes out twice. The time-out hides the view once after six quiet ticks plus one, with two limit refreshes. Keeping every expected byte string and count unchanged is the evidence that the restructuring preserved behaviour.